Property-list integers written in hexadecimal, such as `<integer>0x1F</integer>`, are kept as raw text today. The typed getters then fail on them, though other plist readers take them as 31. The reader should accept hexadecimal integers the same way. Malformed values like "0x" or "0x1G" should still come through unchanged.

In `Reader::StartElement`, the element text is trimmed of surrounding blanks and stored as a string starting at `start`. An integer such as "0x1F" stays literal text, so the typed getters, which probably parse decimal only, fail on it. I plan to rewrite the value in decimal at this point. The cost is one check right after trimming: when the element is "integer" and the text starts with "0x" or "0X" followed by at least one more character, I parse the rest with `std::from_chars` in base 16 into a `uint64_t`. I replace the text with `std::to_string` only if the whole remainder is consumed without error.

This keeps the getters untouched. Anything that fails falls through as before: a bare "0x", a trailing non-hex digit, or overflow past 64 bits. The test should pin down lower-case and upper-case prefixes, and trimming combined with hex. It should also check the maximum value 0xffffFFFFffffFFFF, which becomes 18446744073709551615, and show that "0x" and "0x1G" are preserved verbatim.